When a write to the mouse fails (it is offline, or it refuses the change), the pages should show the mouse's values again only for the fields of that change. Today every page is refilled from a whole image, which disturbs unrelated controls. On the button page, a refused macro row should get its caption back without its macro file or the macro editor being reset.

Right now a refused write goes through RefillPages, which emits the whole image to the light, sensor and button pages. Each page then fills itself completely. That throws away anything the user has on screen in fields the failed change never touched. On the button page it can also reset macro editing. The write path is moving to a Fail helper that calls DeviceState::ShowAgain with the change's ImageFields. So each page needs a slot on FieldsShownAgain that restores only what those fields cover. For Buttoninterface, ShowFieldsAgain walks the model's keys. It skips devices with no row (RowOfDevice below zero) and keys the fields do not touch. For each remaining key it shows the stored Function through ShowCaption and Model.Assign. It restores debounce only if that field is touched and the stored value is at most DebounceTime::kMaxMs.

While no image exists (NeverRead), the page falls back to ShowDefaults. The whole slot runs with g_ButtonRefreshing set, and the old value is put back afterward. This keeps the restore from counting as user edits that would send a new write. The constructor has to connect the signal. A test should pin down that a refused key change restores only that row's caption and leaves other rows and the macro editor alone.